File serving has two weak spots, and nothing guards either. Very long request targets, thousands of segments with many ".." taken back, must still resolve to exactly the right relative path: the right folders as separate parts, not one long name. A single refused segment anywhere must still refuse the whole target. File servers mounted at different bases, such as one at "/" and one at "/static", must each look up the part of the request below their own base, whichever is asked first. Otherwise a file is found in the wrong tree or wrongly answered 404.

`http::relative_file_path` takes a request's decoded segments and returns an optional path. A ".." takes back the name before it. A refused segment, such as one starting with a dot, makes the result empty. The existing segment tests use short inputs. Nothing checks behaviour at the sizes another program on the machine might send: tens of thousands of bytes and thousands of segments. Anything in the mapping that scales badly, or that joins names into one long string instead of a path of components, would only show up there.

I want a unit test built from a predictable pattern, so the expected result is easy to compute and needs no hand-written answer. It uses 5,332 blocks of a kept name "sN", a throwaway "t", and a ".." that removes it. Four more ".." then bring the count to exactly 16,000 and remove the last four kept names. The expected path is the surviving names joined by "/". I compare `native()` with it. I also count the path's components against the number of kept names, so a single oversized filename cannot pass, and I check `filename()` is the last survivor. Then I replace one segment deep inside, index 9,999, with ".hidden". The whole result must become empty, which shows that refusal does not depend on position.

The second concern is mounting. `server.mount` accepts a `FileServer` at a base, and `rank` orders which handler asks first. Each file server should map only the tail after its own base. If the mapped tail is worked out once per request and shared, the second server would look in the wrong place. I suspect that is the risk, so I test both orders explicitly and don't depend on whichever order the code happens to use.

I set up two temporary trees. The outer one, mounted at "/", has "app.js", "static/app.js" and "static/outer-only.js". The inner one, mounted at "/static", has "app.js" and "inner-only.js". When outer asks first, "/static/app.js" must come from the outer tree. "/static/inner-only.js" must fall through to the inner tree. When inner asks first, the results flip, and "/static/outer-only.js" must still reach the outer tree's "static/outer-only.js". I add a ".." variant in each order, "/static/x/../inner-only.js" when outer asks first and "/static/x/../outer-only.js" when inner does, because the dot segments resolve before the base is matched and must still leave the right tail. "/app.js" always comes from the outer tree, since only it covers "/". "/static/missing.js" must be 404 in both orders, so a fall-through never invents a file.

Each order gets its own `http::Server` from `test_config()`, running under `RunningServer`. `SCOPED_TRACE` names the order and the target, so a failure says which combination broke. The check is the status, 200 or 404, and the body whenever a file is expected.

These unit tests sit alongside launcher-level tests in other files. Those cover huge targets end to end with a raised header limit, absolute-form targets, and closed standard descriptors. Whatever the mapping code needs to satisfy both tests here probably needs a look in the router and the file server together, not just in `relative_file_path`.